The library can now read a number written in words back into digits, but the fuzz target feeds arbitrary bytes only to the number-to-words side. The reader also needs fuzzing. Any input must either read or be refused with a printable reason, and must never crash. Whatever reads must survive a round trip: written back as words by the converter, it must read as the same number.

The fuzz entry point builds a string from the input bytes and runs it through the fake window and the caption/style checks. The words reader is never touched. That reader is lenient about forms people type, then holds the text against the words the converter would write. So its accept/refuse boundary and its two paths, reading and refusing with a reason, are exactly what arbitrary bytes should probe. I'll reuse the same input at the top of LLVMFuzzerTestOneInput rather than add a separate target, so one corpus covers both directions.

When ReadWords returns ReadProblem::None, I write the digits with WriteReadDigits into a kMostReadDigits buffer. Then I spell reading.number with reading.written through SpellInto into a WordsBuffer, and it must be Accepted. The result must read again, and its digits must equal the first ones. I compare digits rather than Number objects because the digits text is the observable output. When ReadWords refuses, WriteReadProblem into 256 bytes must give a nonzero length. Both checks go through the existing Check helper with the input attached. The new words_reader.h include is the only other change here.